The docker collector can only be exercised by running the real docker CLI. The logic that turns docker stats output into container entries, and the check that decides whether docker's standard error means the daemon cannot be reached, sit inside the collection run or in an anonymous namespace. Tests cannot feed them canned output or error text. The same gap exists for the wslc.exe collector. I want both kinds of logic reachable on their own, with no behaviour change to collection. Then the parsing, the "first bad line fails everything" rule and the daemon-text matching can be tested directly.

Today docker_collect_stats runs docker, and on a non-zero exit it decodes stderr leniently and asks daemon_unreachable. That helper lowercases the text and looks for any of the kDaemonUnreachableTexts. It lives in the anonymous namespace, so nothing outside the file can call it. On success the function validates stdout as UTF-8, splits it into lines, skips blank ones and parses each with docker_parse_stats_line, failing on the first bad row. That loop is inline, so reaching it means spawning the process. That is the whole obstacle to testing.

I'll lift the loop into docker_stats_from_output, which takes the raw stdout bytes and the CPU count and returns the vector of ContainerEntry. docker_collect_stats calls it and moves the result into collection.entries. The ID gathering and whatever follows stay as they are. I'll move daemon_unreachable out of the anonymous namespace by shifting the closing brace above it, and rename it docker_daemon_unreachable so the exported name says which tool it belongs to. Both get declarations in the header. I considered a fake command runner instead, but pure functions over bytes are simpler to test and keep the collector's flow intact. The logical_cpu_count == 0 early return stays in the collector, so the new function does no such check. wslc gets the matching split: wslc_stats_from_output over the output, with wslc_collect_stats keeping the run and exit handling.

Tests should cover the following for the extracted function: invalid UTF-8 fails; blank lines, including probably whitespace-only ones, are skipped; an empty input gives an empty vector; and a bad line anywhere fails the whole result with that line's error rather than returning a partial list. The daemon check should match each known text regardless of ASCII case, as a substring inside longer stderr, and reject unrelated failures.